Alerts today cannot tell a server's first start apart from a restart: both are reported as "restarted". An operator's stop of a server is also never reported. Operators want a first start and a stop by the operator each reported under its own event name, with its own short text. Alert lists already configured with "restarted" must keep receiving first starts, so that no existing setup goes silent.

In the alert naming code, AlertEventName maps each AlertKind to the event name operators put in their alert lists, and AlertShortText builds the one-line message. AlertSelected only looks up the kind's own name in the list. Since the kind enum now has Started next to Restarted, plus Stopped, both switches need cases. Started is named "server-started" and reads "<name> started (pid N)". Stopped is named "stopped" and reads "<name> stopped by the operator". I could have called it "started", but that is too close to the old "restarted" meaning. A distinct name makes lists unambiguous.

The edge case is existing configuration. A list written before this split asked for first starts by saying "restarted". If AlertSelected simply looked up "server-started", those operators would lose first-start alerts. So a Started kind is also selected when the list contains "restarted". The reverse is not needed: "server-started" alone should not bring in restarts, and Stopped gets no fallback because it never existed before. Tests should pin down three things: the new names and texts; that a list holding only "restarted" selects both Started and Restarted; and that a list holding only "server-started" does not select Restarted. The supervision tests already expect Started for a first start.